Reading positions are saved in the background a moment after the reader moves. If a book is deleted while such a save is still pending, the save can still run afterward and leave a reading-progress row pointing at a book that no longer exists. Deleting a book should leave nothing of it behind. A deferred progress save for a removed book should be dropped rather than written, and the drop should be logged as a warning.

In NovelService::doReading, the deferred job keyed "read_process_info:" plus the novel id builds a ReadProcessInfo. It checks ReadProcessDao::queryByNovelId and then updates or inserts, setting the create time only on insert. Nothing checks that the novel still exists when the job runs. Removal can land in between and the job still writes, producing an orphaned progress row. Checking existence earlier, when the job is submitted, would not help, because the race is with the delayed execution. So I'll do the check inside the job.

The check and the write also have to be atomic, so I'll open a Transaction on DatabaseConnection::database(). If the transaction isn't active, the job returns false. It also returns false when NovelDao().countExisting({novelId}) reports zero, after logging a qWarning. Otherwise I'll capture the update or insert result and return saved && transaction.commit(), so a failed write or failed commit reports failure. I'm assuming Transaction rolls back when destroyed without a commit; I should confirm that. The chapter_info.status job probably has the same race and is worth a later look. Tests should pin down three things: removing a novel before a pending progress write flushes leaves no read_process_info row, an existing novel still gets an insert and then updates, and a write that fails stays uncommitted.